Background polling for new community messages never starts, so message counts and notifications stay stale until the user opens the message screen. The app should start polling at launch whenever the community module is installed, without the app shell depending directly on community code.

Right now installCommunity only registers LMRMessageListModel for archiving and adds screens to shell::ScreenRegistry. Nothing calls LMRMessageHelper::sharedInstance()->startRunLoopMessage(). The shell has no way to reach the community module, so the polling loop never starts at app startup. I don't want the shell to include community headers, so I'll use the hook pattern. shell::AppHooks::startMessagePolling() returns an assignable callable, and I set it here to a lambda that starts the run loop on the helper singleton. This mirrors how ScreenRegistry already separates the shell from the modules.

I still need to check that the shell side of AppHooks actually calls the hook at the right point in startup. It has to guard against an empty callable, for builds that leave out the community module. It should also call the hook only once, so the polling doesn't start twice. A test should check two things. First, that after installCommunity() the hook is set. Second, that calling it triggers startRunLoopMessage. When community isn't installed, the hook should stay unset and startup should be unaffected.